Every list edit that takes an undo snapshot (Clone, Delete Selected, Erase, Sort and so on) makes its caller read the list view's scroll position and pass it in. The callers should no longer have to do this. The document should already know which entry is on show, so undo can bring the view back on its own.

Right now `DeleteMarked` and `CloneListEntry` take a `scrollPosition` argument and only pass it on to `TakeUndoSnapshot`. The popup wiring has to capture `list` and call `list()->scrollPosition()` just to feed it. Tests pass dummy values like 0, 4 or 7 and later pass 0 again to `UndoListChange`. The position belongs with the document, so `ListDocument` gets a `scrollPosition` member that the list view writes as it scrolls. `TakeUndoSnapshot`, `TakeEraseSnapshot` and the undo functions then read and restore it from there.

Next I drop the parameter from these two declarations and from their definitions, and the Clone and Delete Selected lambdas no longer capture `list`. `CloneWord`, `EraseDictionary`, `SortDictionary`, `UndoDictionary` and `UndoListChange` lose theirs as well. The view still has to write the position into the document as it scrolls. I need to check that writer, because without it undo would always hand back a stale value. The tests should set `doc.scrollPosition = 4` before DeleteMarked and expect `UndoListChange(doc)` to return 4. That pins down that the snapshot took the document's own value.